After a tune plays and the next file fails to start (for example, junk bytes that the decoder rejects), the player still reports the earlier tune's length and title. It should report no length (-1000) and an empty title, so the host never shows stale tag information for a file that is not playing.

Right now SpcPlayer::Start calls Stop() and then returns early when the file is missing, or when gme_open_file fails or gives no emu. length_ is reset to -1000 and title_ cleared only later, right before gme_track_info is read. So any failure before that point leaves the earlier tune's tag in place, and LengthMs() and Title() keep returning it. I move the reset to just after Stop(), before any early return. That way every path out of Start begins from "no tag", and only a good track-info read fills it in. I could instead clear the fields in each failure branch, but that is easy to miss for the next branch someone adds. I also reword the header comments on LengthMs and Title to say the values come from the tune last started and read -1000 or "" after a failed start.

The test plays a 10-second song and checks that GetLength() returns 10000. It then plays a 100-byte junk .spc, expects Play to return 1, and expects GetLength() to return -1000. It also calls GetFileInfo with a null file, which probably means the current tune, and checks that the title comes back empty (overwriting a "stale" placeholder) and the length is -1000.